The list of secret settings covers only the two lookup API keys and the egress proxy passwords. The alert webhook secret and the SMTP password are not marked secret, so they are probably treated like ordinary settings. Both should count as secrets.

Today SecretSettingNames returns three names: ZARKEL_LOOKUP_OPR_KEY, ZARKEL_LOOKUP_AIZHAN_KEY and ZARKEL_LOOKUP_EGRESS_PASSWORDS. The alerting settings ZARKEL_ALERT_WEBHOOK_SECRET and ZARKEL_ALERT_SMTP_PASSWORD are probably defined in the same settings table without the secret marking. Whatever uses that list would then handle them like plain values. The fix belongs at the source, which is the secret flag on those two entries in the table. Filtering names in each consumer would duplicate the rule. I still need to check that both alert entries exist in the table. If they don't, the TableIsConsistent test's FindSetting lookups would be the place to catch that.

The test compares a whole vector, so it depends on order. I expect the two alert entries to appear after the egress passwords, in table order with the webhook secret before the SMTP password. If the table orders them differently, I will reorder the entries rather than loosen the check. An exact list also guards against other settings being marked secret by accident. I'll rename the test to say it covers alert passwords too.